Saving a form through the save target keeps two full copies of the file's old content in memory. One sits in the target and one in the INI text built from it. For large files this doubles memory use on every save. Saving should hold the old content only once, and it should still skip the write when nothing changed.

Today SaveTarget keeps the bytes it read in HeldFile::bytes, and bytes() hands out a const reference. Both save paths build IniText from that reference, so the text copies it, and the target's copy stays alive until replace. After a write, replaceByRename and writeInPlace also store the new content into held.bytes, so a third copy can appear. replace compares the new bytes against held.bytes to skip writing unchanged content.

I'll add takeBytes, which moves the content out, and have both callers use it. I can't just move the content out and keep comparing against held.bytes, because that string may now be empty. Instead replace stats the held file and compares the new bytes against the file itself through holds. It raises unableToWrite if the stat fails. replaceHeld no longer sets held.bytes, and replace clears it after writing. writeInPlace's old content is probably taken from held.bytes when the file still holds it, else read from the file. That part needs a check. Tests should cover a few cases: an unchanged save after takeBytes writes nothing, a changed save writes, a second replace still works, and a failed in-place write still puts the old content back after takeBytes.